With GCC 12, the build emits spurious string-copy warnings, such as false -Wrestrict or -Wstringop-overflow reports, on ordinary std::string concatenation and assignment. These warnings break warnings-as-errors builds. The code is correct. The build should come out clean again without changing behaviour.

In this test, the `text` helper registers a Field whose setter lambda assigns the literal "~" to a std::string member through a pointer-to-member, `f.*member = "~"`. With GCC 12 this assignment probably inlines into libstdc++ copy paths that the compiler misreads as overlapping or out-of-bounds copies. It then reports a string-copy warning the code does not deserve. The same pattern shows up elsewhere as `"." + std::string(...)`, `"C" + std::to_string(c)` and `text = " "`.

Rewriting each expression to dodge the warning would spread awkward, fragile code across many files. A global -Wno flag would hide real problems everywhere. Instead I'll wrap only the affected statements in a shared pair of macros from a common header, GCC12_STRING_COPY_WARNINGS_OFF and _ON. I'll include that header here and wrap the `all.push_back` call inside `text`. The macros probably need to expand to nothing on compilers other than GCC 12, and that needs a look. The number helper assigns an int, so it stays as is. The test keeps its behaviour, and a clean GCC 12 warnings-as-errors build is the check.